In the AdFilterWalk test that runs a walk over many long URLs on a small-stack thread, the thread handle is closed only when execution reaches the end of the sequence. If an assertion or early exit intervenes, the handle leaks. The handle should be released on every path out of the test.

The test starts a thread with CreateThread, using a 256 * 1024 reservation and STACK_SIZE_PARAM_IS_A_RESERVATION. It waits up to 60000 ms with WaitForSingleObject, reads the exit code, and only then calls CloseHandle by hand. The gtest assertions that come before that call, including ASSERT_NE on the handle and any fatal failure, can skip the close. I want the handle owned by a scope-bound object. A std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with &CloseHandle as the deleter does this without a new helper type. Its deleter only runs on a non-null pointer, so a failed CreateThread is still handled correctly.

The call sites then pass thread.get(), and the explicit CloseHandle goes away. ASSERT_NE(thread, nullptr) still compiles because unique_ptr compares against nullptr. The handle is now closed when the object goes out of scope at the end of the test, after the remaining expectations. That order is harmless because the thread has already been waited on. The test's expectations about exit code 0, an empty log and four asked tags are unchanged.